The bounded file reader should look at a path without disturbing whatever is there. Today it opens anything it is given before checking that it is a regular file, and opening a device node or a FIFO can itself have effects on that device or on the other end of the pipe. Only regular files should ever be opened for reading. Separately, when no thread can be started for a timed read, the call throws and leaves its count of busy readers raised. It should instead report the file as unread.

At present `read` opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, then uses fstat on that descriptor to refuse anything that is not a regular file. The non-blocking flag only stops a FIFO's open from hanging. The open itself still happens, and for a character device, such as a tape or serial node, or for a FIFO with a writer waiting, that open is already an action. So the type has to be known before any read-mode open. I will open an O_PATH handle with O_NOFOLLOW, which does nothing to the target, and fstat it. Only if it is S_ISREG do I reopen it for reading through /proc/self/fd/N. That reaches the same inode rather than re-resolving the path, so a rename in between cannot swap the file. A symlink yields a link handle that is not regular and is refused. If /proc is unavailable the reopen fails and the result is nullopt, which is an acceptable fallback. The handle is closed either way. The later fstat on the real descriptor stays as it is.

In `readWithin`, constructing the detached std::thread can throw std::system_error when resources run out. That exception currently escapes after `busyReaders` has been incremented. I will catch it, undo the increment and return nullopt. I will also move the decrement inside the worker to before `set_value`, so anyone who sees the answer also sees the counter already lowered.

Tests should check that a FIFO and a symlink come back as nullopt at once without blocking, and that a regular file still reads up to `limit`. Thread exhaustion is hard to provoke, so that path probably only gets a review.